Row policies are turned into SQL in several places: REST reads, REST writes and the change feed each do their own mask lookup, identifier quoting and select-rule handling. They can drift apart, as the feed already has. Policy enforcement should come from one shared place, so every path applies the same rules.

Right now `read_column_sql` looks up the column in `resource.policy->masks` and binds the mask expression. Otherwise it emits the alias plus `quote_identifier(column)`. `read_predicate_sql` binds the select rule, or returns "1 = 0" when there is none. The change feed repeats the mask logic by hand. It quotes with a plain `"t0.\"" + name + "\""` without doubling embedded quotes, and it dereferences `policy.select` with no check. Write paths call `bind_predicate` directly. I want the api layer to own the whole translation from policy to SQL and to keep `bind_predicate` internal, so callers cannot skip the policy rules.

The REST builder should simply forward to the api helpers. I inline the quote-doubling there rather than calling `quote_identifier`, because the api layer probably should not depend on rest. Whether the two quoting forms match exactly still needs a look. The feed, the write guards and any other direct `bind_predicate` users must switch over. Tests should pin down three things. A masked column gives the same expression through REST and the feed. A column name containing a double quote is escaped. A table with no select rule returns no rows through either path.